Reading a binary sample today takes several port calls: the sync word, the count and then the values, each copied out of the port. At high sample rates this per-sample overhead matters. The usual case, a whole frame already waiting, should be decoded in one port call without copying. Afterwards, asking whether another sample is waiting should cost no extra port call.

Right now ProtocolBinary reads each frame word by word. `first_word_` finds the sync word, and then `count_` and the values follow through `buffer_`. Most of the time the port already holds the whole frame, so those separate reads only add locking and copying. The port is gaining `takeReceived`, which shows a decoder the held bytes under one lock. I want a protected helper that reports one of three outcomes. The frame is taken. The line stayed silent, which maps to readSample's false. Or nothing is taken, and the word-by-word path then reads the same bytes. Subclasses like ProtocolBinaryConfigurable can try it first and fall back for register replies.

The fast path is valid only at a frame boundary. If `first_word_` carries a sync byte from an earlier search, it has to step aside. A partial frame, a register reply, or bytes between frames also fall back. While it holds the bytes, the helper can also record whether what remains starts another whole frame with values. It stores that in `next_known_` and `next_waiting_`, so sampleWaiting can answer without another port call. That is only sound because the acquisition thread is the only reader. The fuzzer should check that a waiting sample always comes on the next readSample.